A batch conversion row cannot hold the phone version's own settings today. The mobile settings file, the phone template loaded from it and its resource folder, the background colour, the page-turn style and the double-page slide choice are lost once the settings window closes or the batch list is saved and reloaded. Each row should remember these choices so the mobile output of every book in a batch comes out the way it was set up.

ConvertParament turns itself into a QVariantMap in toDictionary and reads itself back in fromDictionary. It handles the output fields (window size, exe size, iAppWindowHide and the rest), but nothing about the mobile output. The header is getting six new QString members with getters and setters, and the settings window and MobileSettingsFile's keepTemplate and templateOfRecord read and write them. Unless the dictionary round trip includes them, anything kept on the row disappears whenever the record passes through a map. So I add six keys to the map, named after the existing pattern: strMobileSettingFile, strMobileTemplateSettings, strMobileResourcePath, strMobileColor, strMobileFlipStyle and strMobileDoubleSlide. fromDictionary reads each one with textEntry, falling back to the current default, as the other text fields do.

I keep them as plain text rather than as a nested map or a serialized template. templateOfRecord already rebuilds the template from the settings text and the resource path. Empty strings mean "leave the phone template's own value", so an older dictionary without these keys should load as empty and behave as before. That probably holds if textEntry returns the fallback for a missing key, and I should confirm that. A test should check that a record with all six fields set survives toDictionary followed by fromDictionary and compares equal through the defaulted operator==. It should also check that a map with none of the keys gives empty strings.